The DPI test for the Win32 fixture describes an environment we do not actually run in. It assumes the process starts out DPI unaware at 96 DPI, that screen scaling is left to Windows, and that setup prints nothing. Under Wine, though, the process already counts as DPI aware, so the test's preconditions fail before it checks anything useful. The test should describe what really happens on this fixture. The program should end up per-monitor aware, with no DPI virtualization. Setup should write exactly one diagnostic line reporting the Win32 minor version. A form should still not be enlarged on a 1280 × 1024 screen.

Today the test sets up a Win32Platform with a RecordingDebugOutput. It asserts that IsProcessDpiAware() is false, that ScreenDpiY() is 96 and that the primary screen is 1280 × 1024. It then runs SetupDpiAwareness() and expects DpiVirtualized() to be true, the process awareness to stay kUnaware and no debug lines at all. At the end it calls SetProcessDpiAwareness(kPerMonitorAware) by hand to show the system then reports it. On the fixture the very first assertion is wrong: Wine reports the process as DPI aware from the start. Every expectation after it rests on a state that never occurs.

I want the test to start from the real state. It should assert IsProcessDpiAware() is true and keep the screen-size assertion. I am dropping the 96 DPI assertion, since the scenario no longer turns on that value and I would rather not pin it. After SetupDpiAwareness() the process should be kPerMonitorAware and DpiVirtualized() false. Setup now writes one debug line. I will assert there is exactly one and that it begins with "************** Win32MinorVersion: ", and print the line on failure. I match only the prefix because the version number that follows depends on the host. That the aware path emits this line is probably true of SystemInfo, but I still need to check the setup code to confirm it. The manual SetProcessDpiAwareness call at the end is redundant now, because setup itself reaches kPerMonitorAware.

Two parts stay as they are. The MonitorWorkArea checks stay, with the area positive and within 1024 high. ScaleFormForLargeScreen() must still return false for a 400 × 300 form, since 1280 pixels is not a large screen. I will say so in a comment. I will also rename the test so its name says the program declares itself per-monitor aware, instead of saying scaling is left to Windows.